When a calculation or conversion fails, the red message line on the tax and RMB pages only changes its text. A screen reader user never hears that message. Each new message should be read out as it appears, including one that repeats the last, so that users who cannot see the screen learn what went wrong.

Today StaticText::SetText returns early when the text is unchanged and the widget has already been resized. Apart from that it sets the text and refits the widget. Nothing notifies assistive technology, so a QLabel whose text changes quietly stays silent. I want an opt-in flag on StaticText, set only on the pages' message lines (txtRMBMsg and the tax page's message). Ordinary captions and notes must not start talking. I also want an announced() signal so tests and callers can tell that a readout happened. The early return still skips the costly measuring. But the announcement has to run outside that check, because the same error entered twice must be read twice. An empty text, which means the message was cleared, announces nothing.

The readout itself probably goes through a shared helper in Accessibility.h, which I still need to look at. I'm adding IsClickable and IsAnnounced getters on StaticText, and IsClickable on Picture, so tests can check how each widget is configured. A test should pin down three things. An announced line emits once per non-empty SetText, repeats included. Clearing the text emits nothing. A line that is not announced never emits.